The manager program runs its startup in isolation. The single-instance check only consults the lock file, and window events from startup are not published anywhere. Other processes that talk to the manager over its message bus cannot tell that an instance is already running, and cannot follow what the manager's windows are doing. Startup should take part in the bus, both for the instance check and for window activity.

Right now main builds an InstanceLock on the lock file in the program folder and hands it straight to StartupServices as the instance check. It also passes ProgramWindows, built from the startup state, system config and version, directly to tarvex::Main. Neither one knows about a bus. So a second launch can only learn about a running manager through the lock, and nothing on the bus hears about window actions.

I would rather not push bus knowledge into InstanceLock or ProgramWindows, so I'll wrap each one. First I create a Devices object and a ManagerBus built from it and the log. BusInstanceCheck wraps the lock and the bus and takes the lock's place in StartupServices. BusTopicWindows wraps the renamed programWindows and is what Main receives, under the old name windows. Declaration order matters: the bus has to outlive both wrappers, and the wrappers hold references, so they must come after their targets. The new bus_topics.h header provides these types and still needs writing. Tests should check that the wrappers forward to the wrapped objects unchanged and publish on the bus as expected.